The simulated board answers every request instantly and can never hang. Code that copes with a slow or unresponsive USB link therefore cannot be exercised without hardware. The simulator should let a user set a per-request latency in milliseconds with --sim-latency, and inject a stall with --sim-fault stall=S. After S seconds from opening, the next request should block and then fail exactly as a timed-out USB transfer does.

Today LoadFirmWare and VendorIORequest decide their status straight away. The only injected failures are the cable fault, the firmware fault and bus selection. Nothing spends time on the clock, so a run with the simulator never shows how the caller handles slow or hung requests. I'll give every request a trip on the wire. Each request sleeps for latencyMs. The first request at or after stallAfter seconds since construction blocks for a fixed stall time and returns a timed-out status instead. That status must be the same number the USB board uses, checked at compile time, so callers handle both boards alike. The stall fires once per board, so I record the opening time at construction and keep a flag. Clock sleeps may return early, so the wait loops until the full time has passed.

The timeout check goes before the cable check, so the wire time is spent even on refused requests. The tests should pin down three things. Latency is charged for a request refused for want of firmware as well as for a firmware load. Only one request stalls. A stall time falling between requests catches the next request, not the one before it. Option parsing needs to reject negatives, "-0", inf, nan and trailing junk, cap latency at 10000 ms, and leave the options untouched when it refuses a value.